Plugins fail quietly in two ways today. A plugin that registers a console variable already registered, with a different default or different bounds, gets the existing variable back and no word that its own settings were ignored. A plugin that hooks a function name the host never fires just never runs that callback, and nothing says so. Both show up only as puzzling behaviour later. The host should report each case on the console as an error, naming the plugin and what went wrong, so authors learn about it at registration time.

Right now `PluginScope::registerCvar` hands the definition straight to `host.cvars.registerVariable` and wraps whatever comes back. A second registration of the same name probably returns the variable that already exists, so the caller's default and bounds are dropped without a word. `hookEvent` and `hookEventWithCaller` likewise pass any function name to `host.hooks`, and a hook on a name nothing fires simply sits there. The host never compares what a plugin asks for with what it can actually deliver.

For variables, I look the name up in `host.cvars` before registering. If it is already there, I build a short description of the existing definition and of the requested one and compare the two. The description covers what a second registration has to repeat: the default, echoed through `echoed` with a limit of 64 so an odd value cannot flood the console, and min and max only when `hasMin` or `hasMax` is set. On a mismatch I log one error naming the plugin, the variable and both descriptions, ending with "the first holds". I still call `registerVariable` afterwards so the handle behaves exactly as before. A second registration that matches stays silent.

For hooks, the hook registry needs to know which names will be fired. I give it a set with `declareFired` and `isFired`. The scenario player declares the function name of every event whose type is `EventType::Hook` when it is constructed. A shared `noteHookedName` then checks the name before either kind of hook is added. The hook is added whether or not the check fails, so this only adds a report and blocks nothing. One thing to check: a plugin that registers before any scenario has declared its names would get false reports, so the order of loading and scenario setup needs a look. Separately, `host.drawables.add` now takes the plugin name as well, and that signature has to change to match.

Tests should cover four cases. Re-registering with the same definition logs nothing. Changing only the default, or only one bound, logs one error. Hooking a name that a scenario hook event declares is silent. Hooking any other name logs the error and the hook is still stored.